The tab-order and field tables for the track musicians form name their controls by string, such as "cmdAdd" or "Grid1". A misspelled or renamed control then fails silently. The table should refer to the form's actual members, so the compiler catches a wrong name.

Today kFields in the track musicians form lists each entry by a string name. Row::made("txtMusician", nullptr) and Row::tabPlace("cmdAdd") are matched to the form's widgets some other way, probably by object name at run time. Nothing ties "cmdConfirm" or "Grid1" to a member of frmTrackMusicians. A typo, or a renamed member, would probably surface only as a control missing from the tab order or from validation. The other forms that use Row::tabPlace are moving to the same form, with the member pointer as a template argument. I am doing this form too so that no string-keyed call sites are left.

The order must not change: the musician, the instrument, Add, Delete, Confirm, Cancel, Close, then the grid. The required() and named() qualifiers stay on the two text fields. Every member named must exist and be of a type that the Field templates accept. A test should check that the tab chain and the required-field messages come out as before.